When the info bar's prompt box opens to the left near the right edge, nothing in the test checks that its first line of text fills the box's width. A box sized too narrow would wrap that line onto a second row. The test should catch this, so the prompt's text is shown on one line as intended.

The test `PromptOpensToTheLeftNearTheRightEdge` already checks a few things about the late prompt box. It must stay within the 350-pixel limit on its right edge. After `FillPrompt`, the pixel just inside its bottom-right corner must be the background colour #102030. Neither check would notice if the text wrapped, because a wrapped first line still leaves that corner as background. I want a check that the first line really reaches across the box.

I'll scan a region near the right end of the box: the rightmost quarter of its width, down from just below the top to the vertical centre. I count any pixel there that isn't #102030. If the line fits, its right end sits in that upper-right area, so the count is above zero. If the text wrapped, that corner would be empty. I'll keep the one-pixel margins so the box's border isn't counted as text. Nothing outside this test should need to change for it.